Every reader test file for the demangler (types, contexts, specializations, symbol bodies, identifiers) defines its own copy of the fragment/expected pair struct and repeats the same loop that compares each fragment's dump against the expected text. Several also redefine the same dump strings for Int, Bool, Hashable and the first generic parameter. The copies can drift apart, and adding a new reader test means copying them again. I want the shared test support to provide the table form, the checking loop and these common dumps once, so every reader test uses the same definitions.

In the type parser tests there is an anonymous namespace holding a Fragment struct with text and expected fields, macros INT, BOOL and PARAM_A for the usual dumps, and an expectTypes helper. That helper walks a begin/end pointer range and runs EXPECT_EQ on parseFragment(f->text, &NameParser::parseType), using the fragment text as the failure message. The context, specialization, symbol body and identifier tests each have their own Fragment struct and an inline for loop doing the same thing with a different NameParser member. The macros are repeated too, and HASHABLE is defined separately in two files. Nothing keeps these copies in step.

I am moving the struct into the ZUDDemangle::testing namespace in the shared test header, next to parseFragment and dumpSymbol. Alongside it goes a templated expectFragments. It takes the case array by reference with the length N deduced, plus a reader. Taking the array this way means callers no longer write std::begin/std::end, and the same helper works for any NameParser member pointer, because parseFragment already accepts a reader. The other option would be to keep expectTypes and add a sibling per parser, but that brings back the duplication. The header will need gtest and cstddef for EXPECT_EQ and std::size_t. INT, BOOL, HASHABLE and PARAM_A become macros defined after the namespace closes. As macros they can still be pasted into string literals the way the existing cases do. File-specific ones such as SIG, FOO_BAR and CONFORMANCE stay local.

One edge case is macro redefinition. Every test file that currently defines INT and the others has to drop its copy, or the build will warn or fail depending on flags. I also have to remove the local Fragment definitions: a Fragment in an anonymous namespace next to testing::Fragment, which is pulled in by the using directive, would make the name ambiguous. The identifier tests still need their anonymous namespace for their own helpers, so only the struct comes out of it. The type tests lose the whole namespace block. Any test that builds a case table but checks it by hand, like the archetype substitution test, still needs a look. As long as it uses Fragment, though, it should keep compiling.

No behaviour should change. Every case table stays the same, and the message on failure is still the fragment text. So the test run itself is the check: every existing expectation must pass unchanged across all five reader test files after the switch.